Remote directory listings cannot be turned into list items yet, so the remote pane has nothing to show after connecting. Each parsed listing line should become a normal item with size, date, permissions, owner, group and kind, and symbolic links should get a sensible folder-or-file guess.

Today the item class only knows how to fill itself from a local path through lstat and stat. The FTP session pieces are arriving (the window gains oFtp, a link list and listing wrappers), so the parsed listing lines need a way into the same item record. I'm adding a member that fills an existing item and a static factory that returns a fresh one, matching the FromPath and NewFromPath pair. The header only forward-declares ListingEntry, so the parser header is included only where the item class is implemented.

Edge cases: DOS listings have no permissions, so Attributes stays empty when the group rights are missing or start with '?'. For a link, Path holds the target with '/' turned into '\'. The kind is guessed from the target's extension: no extension means folder. The comment notes the remote list asks the server where it matters. The filename cache has to be cleared before Path changes. Tests should cover a plain file, a directory, a DOS line and links with and without an extension.